Long-running commands run from the main menu, such as repairs, give no sign of how far they have got. The screen sits still until they finish, and the user cannot tell whether the program is working or stuck. A short note at the right end of the status row should show progress through the data file while such a command runs. It should stay out of the viewer's part of that row and be cleared when the command ends. Separately, leaving with the quit key should not exit when the user presses Esc at the question about a changed header.

Today the constructor hands the raw `Dos&` straight to `p_` and installs only a break handler on the terminal, so nothing runs while a command is busy. The terminal already polls for a break during long work, and that poll is the natural hook. I'll give it an on-poll callback that calls a new `ShowProgress`. The alternative would be to push progress calls into each repair routine, which would scatter UI code through the data-file layer. The poll already happens in all of them.

`ShowProgress` defers to a `progress_` object. It asks `Due(p_.view.position, p_.file.fileSize)` for a note and gets an empty string when nothing is due, which lets the helper do its own throttling. When the viewer is shown, the right part of the status row belongs to the viewer, so I return early then. The note is left-padded to a fixed width of 18 columns and written at `Columns() - kProgressWidth`. A shorter note therefore overwrites a longer earlier one. I take the `std::max` against zero so an overlong note gets no negative padding. `ClearProgress` stops the helper and blanks those 18 columns, but only if a note was actually shown, so commands that finish quickly leave the row alone. The menu action brackets `Dispatch` with `Start` and `ClearProgress`.

I'm also routing `p_` through a `WriteWatch` member `dos_`. It must be declared before `p_` so it is built first. It wraps the real `Dos` and counts writes, which the repair bookkeeping needs.

`AskToLeave` currently calls `CloseDataFile` and then exits whatever happened. Esc on the changed-header question should cancel leaving, so I'll go through `CloseAsked` and return when it reports a cancel.

Tests should pin down several things: the note appears at the right edge of the status row while a command polls, it is absent when the viewer is shown, and it is cleared after the command. A quick command should leave the row untouched. Esc at the header question should keep the program running instead of ending it.